Two things go wrong with the shared region when processes misbehave or overlap. First, a process that dies after taking the command channel of the service, but before it signals its command, leaves the channel taken for good. Every later sender then times out and fails, and nothing ever recovers. A sender should notice that the channel's holder is gone and carry on. Second, readers of the file directory in the region need a lock wait that is bounded and much shorter than the usual one. Otherwise a reader stalls for the full timeout while an addition is in progress, when it could simply fall back to reading the file itself.

Today `send_command` opens the channel and command semaphores and checks that the region's name still leads to it. It then calls `sem_wait_bounded(s[0], kChannelWaitSec)`. On success it writes `command` and `argument` into the header and signals. On failure it logs "get semid %d failed, error %d" with 1 and errno. The channel is given back only through the normal flow after a command is signalled, probably by the service once it has handled it. If a sender takes the channel and dies before posting the command semaphore, nobody returns the channel. From then on every sender waits out `kChannelWaitSec` and fails. The region mutex recovers from a dead owner through `EOWNERDEAD` and `pthread_mutex_consistent`, but a semaphore has no such notion.

The semaphore values alone cannot tell a dead holder from a live one that is just slow. I need to know that no living sender is between its wait and its signal. So every sender will take an exclusive open-file-description lock on the header's command words before it waits for the channel. It keeps that lock until it has signalled. While I hold the lock, no other live sender that took the lock can be inside that window. If my whole wait then times out with errno `ETIMEDOUT`, and the channel still reads 0 and the command semaphore reads 0, the holder died, and I take the channel as mine. I log that and proceed. The lock range starts at `offsetof(shm_header, command)` and covers two `uint32_t`, so I need `<stddef.h>`.

I choose OFD locks over classic `fcntl` record locks. Those belong to the process: two threads of one process would not exclude each other, and closing any descriptor of the file would drop them. The kernel releases an OFD lock when its description goes away, which is exactly the death case. For the descriptor I use `st.map_fd` while `same_object` confirms it still leads to the region. Otherwise I reopen the object by name, verify it, and close it afterwards. I do not use the blocking `F_OFD_SETLKW`, because that could wait without end. Instead I poll `F_OFD_SETLK` every millisecond against a `CLOCK_MONOTONIC` deadline of `kChannelWaitSec`. Errors other than EAGAIN, EACCES and EINTR give up. If the lock cannot be had, the sender polls for it for up to `kChannelWaitSec` and then waits for the channel as before, with no takeover.

Second, a reader of the directory of files in the region needs to hold the region mutex, because an addition moves entries in place. With the current fixed `kMutexWaitSec` wait, a reader would stall for that whole time behind a writer. I give `mutex_lock` a millisecond parameter whose default is `kMutexWaitSec * 1000`, so existing callers do not change. `deadline` takes whole seconds, so I add the remainder as nanoseconds and carry into `tv_sec` when `tv_nsec` reaches one second. I also expose a public bounded variant of the lock. When a provider's combo functions are set, that variant just calls `lock_shm`, since the provider's lock has no timeout I can control. The header documents this.

Elsewhere, the directory code wraps add, search and change in a scoped holder of the mutex. Writers wait the full time; readers wait 1000 ms and report nothing if the lock does not come. `sds_loop` needs the same treatment.

Tests should pin down both behaviours. For the directory: a forked reader must block while another process holds the mutex over a half-moved entry, and then return the correct value once the mutex is released. For the channel: a child takes the channel and exits without signalling, and a later `send_command` should succeed after one wait instead of failing. A slow but live sender must never be overtaken.